Every Connect.ini key is described in several places at once. The settings struct, the display and default-value settings, the connection-string reader, the first-run file writer and the settings dialog each spell out their own section names, key names, captions and default values as literals. Adding a key or changing a default means finding and editing all of them, and they can quietly drift apart. I want each key's section, name, caption and default defined once and used everywhere. The program should behave exactly as it does now, with nothing visible changing for users.

Today `AppSettings` gives every Connect.ini member a literal default: the Jet provider string, "Admin", 120 for the timeout, "Blue", the four number and date format patterns, 23 for VAT, and a row of 1s and bools. `DisplayFormatSettings` and `XdmSettings` repeat the same format patterns and default-value numbers, with comments naming the key each one mirrors. `TXDM` keeps its own anonymous-namespace copies of the OLEDB section name, the default provider and the default user. The first-run writer spells out "OLEDB" and "OnStart" and the key strings by hand. The settings dialog builds its check boxes and line edits from raw object names, Greek captions and starting values. So one key's facts live in up to five places, and nothing ties them together.

The cause is simply that there is no single description of a key. I want one table of typed key descriptors in the data layer, with a bool, text, int and real kind. Each entry carries its section, its key name, its caption, its default, and the value the dialog shows when it opens. Everything else reads from that table. `AppSettings` initialises each member from `SettingKeys::X.byDefault`, wrapping text through `QString::fromUtf8`. The other settings structs do the same. `TXDM::BuildConnectionString` calls a small `readSetting(settings, key)` that probably lives beside the table. The first-run writer uses `sectionName()` and `key()`. The dialog helpers take a key and pull caption, field name and starting value from it. I could make do with a header of string constants, but that still leaves the default and the caption separate from the name. A typed descriptor keeps all of a key's facts in one entry, and its type makes the dialog choose the right widget helper.

One subtlety: the dialog's starting values do not always match the struct defaults. `ShowMessageAfterPost` and `LoadStyle` open unchecked in the dialog, while `AppSettings` defaults them to true. I don't want to change behaviour while moving code, so the descriptor keeps a separate dialog value beside the default, and each current value goes into its own field. Whether the two ought to agree is a separate question. The first-run writer is a similar case. It writes `LoadStyle_Checked` false and an empty `ColorStyle`, not the table defaults, so it keeps its literal values, and I add a comment saying a first run has no saved look to apply.

Edge cases: `Password_Text` and `DataSource_Text` have empty defaults, so their table entries must give an empty string. `DataSource_Text` still gets the default data source from the caller when it is empty, in both `AppSettings` and `TXDM`. Captions are Greek, so caption text must go through UTF-8 decoding rather than Latin-1. The in-class member initialisers need the table to be complete before use, so the constants should be inline constexpr in the header. The `ProfileFile` forward declaration in the settings header may no longer be needed once the keys header is included, but I still need to check that the header does not rely on it.

Beyond these files, I need to check whatever code writes settings back to the file and any other reader of Connect.ini. I also need to check the company window and the super-user command, which change settings, so that they use the table and do not bring back literal names. The dialog's object names are probably used when storing the form, so `key.field()` has to produce exactly the names the storage expects today.

Tests should pin down the following. A default-constructed `AppSettings` holds the same values as before. `XdmSettings` does the same. The first-run file's sections, keys and values are byte-for-byte what they were. `TXDM` builds the same connection string from a file missing the provider and user keys. The dialog's widgets keep their object names, captions and starting states.